When the HTTP1, HTTP2 or DebugGateway setting in the registry is longer than its buffer holds, the sender quietly falls back to the built-in default host or mailbox. Messages then go somewhere the administrator never chose, and nothing says why. An over-long value should instead stop the send, with result text that names the value and its length limit so it can be fixed.

Today ReadGatewayServers calls ReadRegistryString for HTTP1 and HTTP2 with kServerReadLimit, and then puts in the default for any buffer that ends up empty. ReadRegistryString ignores the query result: once the key opens it returns 0 whether or not the value fit. An over-long value therefore probably leaves the buffer empty, and the default host wins without any sign. ReadGatewayMailbox has the same flaw with its 63-byte read. Bigger buffers would only move the limit, and cutting the name short is just as wrong, so too-long has to become an error.

I'll open the key once and add a ReadSetting helper. It returns false on kErrorMoreData and sets the message "<name> under HKEY_CURRENT_USER\<key> is N bytes long, over its limit of M; shorten it". ReadGatewayServers becomes bool with an error string and a choice of primary only or both, because the console program reads only the primary and should not fail on HTTP2. A key that cannot be opened still falls back to the defaults. ReadGatewayMailbox returns null on error, and its mailbox global moves here. SendViaHttp returns a new kSettingTooLong code and sends nothing. The console caller and the mailbox callers still need a look. Tests should pin 253 vs 254 bytes for HTTP1, an over-long HTTP2 failing only for both, 62 vs 63 for DebugGateway, and the exact message text.